The window's entry and result boxes are sized by hand as 8 and 7. The help text, the layout checks and other places hard-code the same counts. Adding or removing a quantity in the core's table of entries or results means hunting down every such number. The counts should follow from the tables themselves, so that one edit there carries through.

Today the window holds its boxes in arrays sized 8 and 7. Comments list Pin, Pout, B, H, N, Q, Eta, CO and P, Mw, Pw, Pa, COppm, Dp, Etaw. Meanwhile EntryCount and ResultCount sit as literals in the evaluation header, apart from the Entries and Results tables that define the quantities. The --help text spells out "otto campi" and "sette risultati", and the layout's static_asserts pin 15 boxes and tab indices 0 to 75. I want the tables to be the single source. I move EvaluationInputs and EvaluationResults into the quantities header and let Entries and Results deduce their length with std::to_array. Then I derive EntryCount and ResultCount from their size() and size these two member arrays by them. The comments now point to the table order instead of repeating it.

Other places follow. The help text gets built from the entry symbols, with the counts as Italian words and a static_assert bounding the counts against the word list. The layout check compares the box count to EntryCount + ResultCount, and the tab indices are checked against the stop count. I should make sure the evaluation header now includes quantities.h, so existing users still see the structs. A test should check that the help text still reads exactly as before.